Some loops and short functions in the rip tab code sit crammed onto one line: a for statement with its body on the same line, or a one-statement function body written inline. This breaks from the one-statement-per-line layout used elsewhere in the file. It makes the code harder to scan, step through in a debugger, and diff. These spots should be reformatted to match the rest of the file, with no change in behaviour.

In BuildDriveLists the loop that appends DriveEntry(drive) for each result of ListOpticalDrives sits on one line with its body. DisableDriveRip does the same when it disables every combo from ripCombos. RaRip2Click does it too, enabling each combo when combos[k]->count() >= k + 1. Separately, tavTabRipShow puts its whole body, the call to h.ShowRipButton(), inside inline braces. The surrounding functions, such as RaRip1Click and the rest of DisableDriveRip, put each statement on its own line, so these spots stand out. A breakpoint set on one of those lines also cannot tell the loop header from its body.

My plan is to put each loop body on its own indented line under its for header, without adding braces, so the change stays purely about layout. I will also expand tavTabRipShow into a normal braced body. I must not touch the k + 1 comparison or the order of iteration, and no identifier changes. A formatter config probably drives this, and the other source files may get the same treatment; that still needs a look. Nothing here alters behaviour, so the existing tests should pass as they are. Any check is just a build plus the current rip-tab behaviour staying the same.